When `render` is asked to compare files, the graph step only receives the request and the model built from the input. The compared files never reach the code that draws. Render should pass the compared files, already read, to whatever produces the graph, so comparisons can actually be drawn.

Today `RenderRunner::graph` takes a `RenderRequest` and a `TSpectrumModel` that already holds the input. The call operator forwards exactly those two arguments. A graph implementation that wants to overlay compared files would have to read them again from the request itself. That would duplicate the reading that `render` probably already does, or ought to do. I'd rather `render` read the compared files once, as it does for the main input, and hand them over as a `const std::vector<ComparedFile>&`. I forward-declare `ComparedFile` beside the other forward-declared types so this header stays light, and I include `<vector>`. The call operator gains the same parameter, so `render` keeps calling the runner as before with one extra argument.

Every implementation of the runner has to change with it. The helper runner's lambda takes the new parameter and ignores it, since it only runs the helper process. The `render` call site also needs a look, so that it builds the vector and passes it. An empty vector must stay valid when nothing is compared. Tests should check that the compared files read from the request reach `graph` intact and in order, and that rendering with no compared files behaves as it does now.